The insert call in the test fixture's oplog-dump loop is wrapped in a way that does not match the project's formatting style. It should be reflowed to the style used elsewhere so that formatter checks pass and later diffs stay small. Behaviour must not change.

The setup loop in this fixture inserts documents with _id 1 through 3 into "items" in the "shop" database. After each insert it runs mongodump against the local oplog.rs of source.primary, so each dump overlaps the ones before it. The call to c.RunCommand is currently split with its arguments aligned under the opening parenthesis, and the long JSON string takes a line of its own. That layout probably differs from what the project's formatter produces at its column limit. The better layout breaks right after the opening parenthesis and puts every argument on one indented continuation line.

This is purely a formatting fix. The database name, the concatenated JSON, the false flag, the reply output and ASSERT_FALSE all stay the same, so the test logic and the mongodump invocation are unchanged. I won't touch the neighbouring RunShell call, since its wrapping is left as it is. No new test is needed. The existing fixture still exercises the same path, and the formatter check is what confirms the layout.